This benchmark carries its own start-up: it writes a settings file with next year's fee year into a temporary directory, opens the plain database connection and the application's data module, registers the person and fee modules, and installs a responder that stops the run if any message box appears. It also has its own helper for reading a single value. Other benchmarks probably need exactly the same preparation. Each benchmark should state only what it measures, and the common start-up should live in one shared place so that all benchmarks start the program the same way.

Right now `main` makes the temporary directory current and writes `KXVVelta.ini` with a `[Konfiguracja_Velta]` section and `Rok_oplaty` set to the current year plus one. It then calls `PQconnectdb("")` and prints `PQerrorMessage` on failure. After that it creates `TdmRolvana`, opens its `ADO` with `ConnectionParams::fromEnvironment()`, creates `TDMsp`, and calls `ZarejestrujModulOsob` and `ZarejestrujModulOplat`. Last, it sets a `platform::ui` responder that prints the box text and calls `std::exit(1)`. The file also defines `one`, which runs a statement through `plainExec` and returns the first cell, or an empty string when there are no rows. None of this is specific to the benchmark. Whenever module registration grows, for example when `ZarejestrujModulOsob` registers another object-list factory, every benchmark copy has to pick that up in the same way.

I'll move all of it behind one call in the bench support. That call takes the `QTemporaryDir` and the fee year and returns the `PGconn*`, or null when something fails. `main` then returns 1 on null, just as both failure paths return 1 today. I'm passing the fee year in, not computing it inside, because another benchmark may want a different year. The directory stays owned by `main`, so it lives for the whole run. `one` moves there too and is brought in with a using-declaration; `plainExec` is still used locally for `plainTimed`. After this, some includes here, such as `DMsp.h` or `QFile`, may no longer be needed, and I still need to check that.

To check the result, the benchmark must start exactly as before. The settings file must land in the temporary directory and not in the checkout. A missing database must end the run with a non-zero exit. Any unexpected message box must still stop the run instead of blocking it.